Parsing the attributes of a tag is slower than it should be when a tag has many attributes with plain quoted values that match the reader's guesses. Each value's end is found by scanning 16 bytes at a time, and the next attribute cannot start until that scan finishes. Names of 15 or 16 bytes also need a function call to check. These tags should parse faster, with exactly the same results: the same attributes set, the same guess updates, and values holding '&', tabs or line ends still going down the slower path.

Today the attribute loop checks each guessed name against NameWords, which holds the name plus '="' as two masked 64-bit words. That works only for names of up to kShort = 14 bytes, so the whole thing fits in the 16 bytes read. A longer name compares its first 16 bytes and then calls Attrs::NameLengthAt. The value is then scanned with ScanPlain for '"'. That scan loads 16 bytes at a time and stops at '"', '&' or any byte up to 13, which covers NUL, tab and line ends. The returned end is where the next attribute starts.

I see two costs. First, a chain of dependent loads. The start of each scan depends on where the previous value ended, and each 16-byte step depends on the one before it, so a tag with many short attributes runs as one long serial chain. Second, the loop in Attributes keeps too much state live, so the per-attribute state spills out of registers. The call for 15- and 16-byte names makes that worse.

My plan has three parts. I raise kShort to 16 and give each entry a 16-bit tail and tailMask for whatever part of '="' falls past byte 16: just '"' for n == 15, and '=' then '"' for n == 16. ShortNameLengthAt compares the two words plus the tail with no call, so it reads 18 bytes at text, and NameLengthAt's comment changes from 16 to 18 bytes. For the stops, PlainStops64 builds a 64-bit mask of stop bytes. A PlainWindow keeps that mask with its base. If the next value falls in the following 64 bytes, the window steps the base forward by 64. That load waits on nothing, so it can run ahead of the chain. Beyond that, it rebases at p. Finally, PlainRun is a tight loop with its own locals that takes as many plain, guessed attributes as it can and then hands back to the general loop. I keep the window inside the existing loop as well, but I judge that loop alone would still spill registers, so a separate loop is worth having.

The window is only valid if the bytes do not change after their bits are taken. The only write is *end = 0 at a quote. That byte was a stop already, and later scans start after it, so the bits still hold. The window's contract needs 64 readable bytes from each byte before the trailing NULs, and name checks now read 18 bytes. I still need to check that the buffer padding covers both. Entries for kAttrCount and for empty names keep a zero mask with word[0] = 1 and a zero tailMask, so they still match nothing. A name longer than 16 bytes has length 0, so ShortNameLengthAt returns 0 and PlainRun stops, leaving that attribute to the general path, which calls NameLengthAt. PlainRun also stops before a value holding a special byte, or when the quote is followed by a start symbol. It takes nothing of the attribute it stops at.

PlainRun has to update the guesses exactly as Guessed does. If the guess alternates, swap first and second. If the second guess matched, flip alternate. It must also write back p, last and the window so the main loop carries on correctly.

Tests should cover names of 14, 15, 16 and 17 bytes, including text where the tail is wrong. They should cover values that cross a 64-byte boundary, a following value more than 128 bytes past the base, and values longer than 64 bytes. Values containing '&', a tab or a newline must still end up where they did before. The tests should also compare attributes and guess state, including alternation, against the old path, on tags with many attributes and on input ending right at the NULs.